Several sources and tests no longer match the project's clang-format style. Some lines run well past the 120-column limit. Short `case` labels are packed onto one line. Trailing comments and array initializers are not aligned. Project headers in two test files are not in alphabetical order. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn.

The wanted outcome is that the formatter, run over these files, changes nothing. Program behaviour and the produced result pages, text and CSV must stay byte-for-byte the same.

The results-writing code has drifted from the format the rest of the project uses. In `Tables` the `ContestValue` comparison and its `push_back` sit on one long line. The two leader loops in `ResultsText` and `ResultsPage` each pack the whole initializer list of pairs onto the `for` line. The clubs header string in `ResultsPage` is one long assignment, and so is the passed-over loop in `SummaryText`. `Html` uses one-line `case` labels with the `break` tucked behind the statement. The string arrays `kRemovingColumns`, `kRemovingCsv` and `kNames` are not column-aligned. The comments in `Table` do not line up with the one on `logs`. The test and loader files show the same pattern: long `EXPECT_EQ` calls, long brace initializers, and headers such as `test_files.h` listed before `contest_rules.h`.

Nothing here is a bug. It matters because the next person who formats one of these files before editing would produce a large unrelated change. I want the tree to be a fixed point of clang-format, so later changes show only their real content.

I could fix only the lines that bother me by hand. But hand-wrapping would almost certainly disagree with the formatter in details: the alignment under the opening parenthesis of `for (auto [title, group] :`, where the string concatenation in `StationPage` breaks, and how the brace lists in the stats replay get one element per line. So I will let the formatter decide every line in every affected file and accept its output, including the extra-aligned `"1 to 2 %",` entry in `kNames`. That costs a few odd-looking spots but gives one consistent answer.

The edge cases are about not changing meaning. The switch in `Html` must keep `default: out += c;` without a `break`, which is harmless as the last label. The `StationPage` expression is a chain of `operator+` whose first sum, a literal plus `Html(r.call)`, is a `std::string`. Rewrapping moves where the line breaks fall around the literal pair `"</head><body>\n<ul id=\"script-errors\"></ul>\n" + "<p><a href=...`. That is still a `+` between a `const char*` literal and a preceding `std::string` result, so it still compiles and yields the same text. The include reordering is the riskier part. If any header silently depends on something included before it, sorting could break the build. I need to check that `check_report.h`, `country_file.h`, `log_set.h` and `test_files.h` each include what they use.

Beyond the results writer, the same pass covers the generated-contest tests, the log-folder tests, the matching tests, the stats scoring code and the log-folder reader. They need nothing but whitespace and include order. The `WinsOver` early return and the `passedOver.push_back` concatenation keep the same message pieces in the same order. No test expectation text changes. The long "another file for DL1AA…" strings are only moved onto continuation lines, not split.

To confirm, I will build everything and run the full test suite unchanged. The generated-contest tests compare report bytes and result pages, so any accidental change to a literal would show there. I will also run the formatter in check mode over the tree, expect it to report no differences, and keep that check as the guard against future drift.